When a path cannot be fully resolved because it runs through a dangling or looping symbolic link, or a part of it cannot be read, our path resolution quietly stops and hands back the rest as written. Callers then compare that half-resolved path against expected locations as if it were trustworthy. Start-up validation of the development data root and the check on the bundled resources can therefore accept or misjudge such paths. Paths that cannot be resolved should be reported as unresolvable so every caller refuses them. Start-up and the store must also agree on what a path resolves to.

Today the string overload of PathResolution::resolvingSymlinks never fails. On a link loop or an unreadable link it ends the resolution and keeps the remainder as written, so the "/loop/x" case in the test comes back unchanged. Its callers cannot tell that apart from a genuinely missing tail. StartupOptions::validateDevelopmentRoot compares resolved /tmp, /tmp/tolvex-dev and the candidate folder. In ResourceBundleLocator, resolve compares the bundle folder and resources, and isUnredirectedChild compares child and parent. All of these compare strings that may be only partly resolved.

I make the string overload return std::optional<QString>, empty when an existing part cannot be resolved. The URL overload returns an empty QUrl in that case, and also for a non-local URL. A missing tail is still kept as written, because data roots and install targets legitimately do not exist yet. I prefer this to a sentinel string or an exception: the type forces each caller to decide, and the decision is always to refuse. validateDevelopmentRoot throws ArgumentError::invalid when any of its three resolutions comes back empty, and only then builds base and the expected folder. ResourceBundleLocator's resolvedPath now simply forwards the optional; it previously also called standardized on the result. resolve throws ResourceError::missing when the app folder does not resolve, and isUnredirectedChild returns false when either side does not. The header comment should say this is the path guard's own resolution, so start-up and the store agree.

Every test helper that resolved a temporary folder now dereferences the optional. That is fine because a fresh temporary directory always resolves. The test pins several cases down. A loop gives nullopt. A dangling link to an absent target gives nullopt. The same dangling link as a file URL gives an empty QUrl, and so does an https URL. The existing cases keep their results: the missing tail after an absolute link, the normalised "." and "..", and "/" itself.